A peer whose message timestamps keep drifting asks for a clock sync on every message it delivers. Under a burst of such messages, the receive path starts a new time synchronisation for nearly each one, and stage-one sync messages go out to that peer over and over. It should run at most one sync per peer at a time, with a bounded rate of new starts, even during a flood.

Today the receive path decides from each arriving message whether the peer's clock needs a sync. Nothing ties that decision to whether a sync with that peer is already running. With the reworked receive loop, one channel can now yield many messages in a pass, so 300 ageing messages could start hundreds of runs. TimeSyncManager already keeps a per-peer record with a pending flag under mu_. A separate isPending check followed by a start would race. So I want one call, claimSyncStart, that checks pending and the time of the last claim, and records the claim, all under the same lock. A pending check alone is not enough: a peer whose syncs finish at once would restart immediately. I add a floor, kAtsMinRestartMs of 100 ms, keyed by keyOf(din) in a new lastClaim_ map.

That map must not grow without limit. When a new key arrives and the map holds 1024 entries, I prune entries older than the floor. clear() must empty it along with records_. The time source is platform::monotonicMs, so that file needs the platform header. The receive-path callers still need to be switched to this claim. The test should feed 300 messages with ageing timestamps, over both private and net sids, and count exactly one _ATS_SYNC_STATE_STAGE_1 written.